The vendor logo shows up only when the program runs from the build tree, where the logo files sit next to the executable. Once the program is installed (binary in the bin directory, data files under the shared data directory), the logo panel stays empty. The logo should appear in both layouts, so that packaged installs look the same as a development build.

Today ShowLogo takes the project directory from GetProjectDir, joins it with the brand's logo file name using MakePathname, and hands the result to DisplayImageFile. That path is right only when the logo sits beside the executable. After installation the binary lives in bin and the logos go to the data directory, so the joined path names a file that does not exist. I'll put the lookup in its own function, LogoPath, that tries the file beside the program first and checks it with access(R_OK). If that file is not readable, it builds the data directory from the program directory plus the ZEP4_DATA_FROM_BIN relative path, checks the logo there, and copies the found path into the output buffer. Checking readability, rather than only whether MakePathname succeeds, is what lets it fall through to the installed location. Trying the build tree first keeps development runs working.

LogoPath returns 0 when it finds a file and -1 otherwise. The caller then decides whether to display by looking at path[0]. The function is needed outside this file, probably through a branding header, so the test can use it. That test should install into a scratch DESTDIR with prefix /usr and pin down that the logos resolve to readable files both in the build tree and in the installed tree.